When the command line edits or deletes an entry, or changes many entries at once, a running application never learns of it. Its next save can write the stale list back over those changes. The application should take such changes into its list, as it already does for reminder-state patches and new entries, so the other writer's work survives and shows.

Today the notice header knows only three kinds of change. ReminderState is 0, EntryAdded is 1, and ListChanged is 4. The reader of sync.tmp treats any kind other than EntryAdded as ReminderState. An edit or a deletion therefore has no way to be named. I want to fill in EntryChanged as 2 and EntryRemoved as 3, and say that ListChanged carries UID 0. That keeps the existing numbers stable, and ListChanged stays at 4. The reader should then accept every kind up to ListChanged and fall back to ReminderState for anything larger.

The header comment has to explain what an older reader does with each new kind, since such a reader takes only the UID. For an added or removed entry it finds nothing and ignores the notice. For a changed entry it picks up the stored reminder state. UID 0 names no entry.

The sync thread needs to queue an edited entry, a removed UID, or the whole list. It should probably hold back while an entry's dialog is open. The tests should check each kind, including a removal the writer put back, and confirm that an unsaved entry of the user's own survives the next save.